Some serial adapters, typically RS-485 converters, send every transmitted byte back on the receive line. Against such an adapter the command-line tool's requests fail today, because the echoed request is read in front of the board's answer. Users need a way to tell the tool to strip that echo, and a failure message that points to it.

The option table in this file lists each command-line switch with a value name, a help text, a validation kind and optional hooks. parseArguments reads the plain flags such as json into Options. There is nothing that says the adapter echoes. I'll add an "echo" entry shaped like json, with no value, no validation and no hooks, and set o->echo from p.isSet the same way. The actual stripping belongs on the serial port: Runner::openPort passes m_o.echo to setEchoSuppression. When a failed result shows echoes and the flag is off, Runner::failed hints "use --echo". The window gets a matching checkbox. A switch is enough here. Guessing the echo on every exchange would be riskier.

Options needs an echo member, which should probably default to false. I still need to check that. The simulated board gains an --echo mode that plays an echoing adapter. A test should run search, relays, status, reset and program download against that board with --echo and expect each to exit 0. It should also check that the board's state shows the writes landed.